The plugin seam test that lists the popup, the boot and the batches can be upset by an engine diagnostic emitted at boot. In both the simple and the full configuration, the stored settings leave the OTIMED setting unset. The engine may then report something at startup that the test does not expect. Both configurations should boot cleanly so the test checks only what the engine holds.

The test loops over two configurations. For `simple` it stores MODE, FASTBOOT and GUIRATE through `rig->settings`. For the other it stores GUIRATE, THREADS, THREADSMINDIM, AUTOTHREAD, HDIMMAX and FORCOLUMN. It then starts a `CorePeer` at 48000 or 44100 and inspects pages. Neither set stores OTIMED. My reading is that a missing OTIMED makes the engine emit a diagnostic at boot. That extra output would then show up in what the peer sees and break the listing this test is meant to pin down. I still need to confirm that in the engine's boot code.

The smallest fix is to put OTIMED ("3") at the front of both SETTINGS lists. I could instead teach the test to tolerate or skip the diagnostic. But that would blur what the test asserts, and storing the value matches a real boot where the user has it set. I'll leave a short comment on the loop saying why OTIMED is stored, so nobody drops it later as noise. The rest of each list and the later `page(peer, kProg)` checks stay as they are. The test should still pass for both branches without any diagnostic text appearing in `peer.dump()`.